The guard refuses programs only by file name, so anyone can get a blocked program past it by copying or renaming the file. Administrators want to list programs by their content in the policy files, and to list them for audit, so that a copy is refused or recorded whatever it is called. A reload that changes only these content rules has to take effect and be reported the way a change to names is.

Today GuardPolicyKeeper::Load sets the system names, notes the generation, then sets the audit names. It returns early unless this is the first load, a name changed, an audit name changed, or a file that was missing came back. The parsed load will now carry content rules and audit content rules, so the keeper has to pass them to the policy too. I call SetContentRules right after SetAuditNames. The generation taken after the system names then covers any change made after it, and I rename auditChanged to othersChanged, because it now also covers the content rules. I keep changed on its own, since it probably still drives other work, such as the kill pass. The information message gets a count of content rules, added only when there are some, the way audit names are.

A test should pin down three things. A reload whose only change is a sha256 line returns true and reports. An identical reload returns false. The loaded message includes the content rule count.